Two builds of `qptool build` from the same input tree should give the same patch, byte for byte. Today the entry timestamps come from the files on disk, so a copy of the tree, a touched file or another time zone gives a different patch. Builds should follow the `SOURCE_DATE_EPOCH` convention so a release can be rebuilt and compared. A value that is not a valid epoch must be refused with a message that names the variable, and must leave no output behind.

Related gaps should be closed at the same time:
- The build should refuse more names that the pack cannot carry, such as reserved device names and names that clash with the patcher's own temporary suffix.
- The build should not print a progress line when standard error is not a terminal.

The build test fixture starts `qptool build` through `/bin/sh -c "exec \"$0\" \"$@\" 2>log"` and passes a fixed environment with only `TZ=UTC`. That is enough for the current tests, but I now need to vary the environment per run. I want to set `SOURCE_DATE_EPOCH`, switch to a Tokyo zone, and drop `TZ` entirely. So `Build` gains an environment argument whose default is `{{"TZ", "UTC"}}`. That keeps every existing caller unchanged. I also stop going through the shell: I hand the log path to `ChildProcess` and let it redirect stderr itself. This probably means the `ChildProcess` constructor must accept a stderr path, and that still needs a look. It also drops a layer of quoting, and it should sit more easily with running the tool under a run prefix, which the inspect tests now do through `ShellCommandFor`.

The stub bytes are written inline today: 30000 bytes following `i*13+1` in the fixture's setup, and 20000 `'z'` in the header test. I move this into a shared `FakePatcher(size)` helper so every build test uses the same kind of stub. It probably matters because the tool may look harder at what it is given as a patcher. The header test still plants an `LZSS` header at offset 9000 on top of the helper's bytes, so its check against a stub with an embedded header stays the same.

The core need is reproducibility. I write 40 files across four folders with sizes `i*997`, plus one more file, then build twice and expect identical bytes. Next I build with `SOURCE_DATE_EPOCH=1000000000` in UTC. That output must differ from the first build, which shows the epoch really replaces the file times. Then I copy the tree to another folder, set one file's mtime to 1500000000, and build from the copy under `TZ=JST-9` with the same epoch. That must equal the fixed UTC build.

This pins down three things:
- The folder path does not leak into the output.
- File mtimes are ignored once the epoch is set.
- The epoch is converted in UTC rather than local time, as the convention expects.

To make the time explicit, I read the pack header. The entry count sits at bytes 32–33 and the directory size at 36–39. The date table starts after the directory, and every 4-byte entry must read `0x2B290DD4`, which stands for 2001-09-09 01:46:40.

The edge case is a bad value. `SOURCE_DATE_EPOCH=yesterday`, with no `TZ` set, must exit 1. The message must name the variable, and `ExpectNoOutput` must hold. A guessed date would quietly break the promise, so refusing is better. How to treat an empty value or a negative or out-of-range number still needs a look in the parser. The DOS-style date field probably cannot hold every epoch.

The name-refusal loop grows to cover `map.~qp`, `COM0` and `conin$.log`. The first clashes with the patcher's own temporary suffix. The others are device names the current check misses, including the `0` port digit and the `$` console forms. Each must still be refused with no output left behind.

The large-tree test now captures stderr and asserts it contains no `\r` and no `MB/s`. Stderr there is a file, so any progress display must only appear on a terminal. Finally, the argument parser's wording changes from "unknown argument" to "unknown option", and that test must follow it.